Every registry hive read rebuilds the hive's file path from the machine root before it even checks the cache, even when the cached tree already matches the file on disk. Reads are frequent, so this is wasted work on the common path. A read that finds the cached tree current should answer from it directly. Replaced files and a changed machine root must still be picked up.

Right now `ReadHive` calls `WatchMachineRoot`, then builds `HiveFilePath(hive)` from `MachineRoot()` before taking `s.mutex`, and hands that path to `Load`. `Load` returns early only when `s.root` is set, `s.keptFd` is open, `s.file == file`, and a `stat` of the file still matches `s.identity`. So the cheap cache hit still pays for composing the path, and the path is mostly needed just for that equality test. I plan to move the freshness test into its own small function that stats `s.file` rather than a freshly built path. `ReadHive` will build the path and call `Load` only when that test fails.

This depends on `s.file` always being the hive's current file whenever `s.root` is set. That should hold as long as the tree is dropped when the machine root changes, which is probably what `WatchMachineRoot` arranges, but I still need to confirm it. If it doesn't hold, a stale tree could be served after a root switch. `Load` keeps its `s.file == file` check for other callers that pass an arbitrary path. When there is no tree, `s.root` is unset, so the test fails early and `s.file` is never consulted. Tests should check three things: repeated reads return the cached tree without reloading, replacing the hive file forces a reload, and changing the machine root makes the next read come from the new location.